The bootstrap benchmark measures the overhead outside the objective only on one kind of data: 1,000 generated broods in a single year. The objective's own benchmark already covers several data shapes. The bootstrap's overhead may look quite different when the data span several years or are laid out differently, so the bootstrap should be measured on each of those same shapes, at the same 1,000 broods and 100 replicates. Each result should be labelled with its shape so the outside share can be compared across them.

Right now BM_Bootstrap calls Generate_Broods with the brood count and then copies ObsCount into SimCount, but only for kGeneratedYear and only for visits 1 to kGeneratedVisits. After that it writes the file and reads it back through Initialize_FromGeneratedFile. Every step assumes one year with a fixed number of visits. So the benchmark cannot exercise the shapes that the objective benchmark uses, and those shapes are what decide how much time the simulation, writing and reading take compared with the objective.

I want to take the shapes from the table the objective benchmark already uses instead of inventing a new set here. That way the two benchmarks measure the same data. I'll add a third benchmark argument that indexes kDataShapes, run it through ArgsProduct over 0 to 4 with 100 replicates and 1000 broods, and set the state's label to the shape's name. Generate_Shape takes the place of Generate_Broods. The copy into SimCount then has to walk every year from FirstYear to LastYear and every brood in that year. It should stop at ObsCount.VisitHi(b, y) rather than at a constant, because visit counts probably vary by shape and by brood.

Initialize_FromGeneratedFile also has to handle several years. It currently assigns brood codes only in kGeneratedYear, and Generated_DataSettings fixes the year range to kGeneratedYear. The codes have to be numbered straight through all the years, because the reader tells broods apart by code and a code seen again would continue an earlier brood. The settings need the module's first and last year passed in. Codes are limited to 8 characters. "N" followed by the running number stays well inside that at these sizes, but larger runs probably need a check.

A test should confirm that every shape reads back the same brood count per year and the same counts as were generated. It should also confirm that the year range survives the round trip and that no two broods share a code across years. The header comment changes to describe the per-shape data.